The Controls dock tests only check the section lists against a single reference model. What the other models list, such as Elm's oversampling, Fir's current ranges, and Dogwood's filters and reference filter, is checked in scattered places or not at all. The general-purpose range sections are not tested at all: nothing shows that a model with gp channels gets one section per channel, or that a click reaches the device and is announced to consumers. I want the tests to check each model's own lists and defaults, and to cover the gp ranges end to end. The file should also be more compact.

Right now SectionsFollowTheReferenceModelsLists connects Cedar and checks its sections one by one. Elm's oversampling list is tucked into the rates test. Birch's lack of a per-channel section is an extra assertion in the table test. Dogwood 16's two filter lists sit at the top of the voltage-range test. Each model's options are therefore spread over tests that are really about something else. The gp range sections, with their gpRangeChanged signal and the gpRangeIdx the virtual amplifier decodes, are never exercised.

I want one table-driven test. Each row names a model, a section title, the expected button texts in the library's order, and the default checked index. An empty button list means the section must not exist, which covers both plain-text single options like Cedar's voltage range and Birch's per-channel table. The rows are grouped by model. When the model changes I reset the dock, call kv4cl::disconnect, connect the next model and rebuild. The single assertion that the section exists exactly when buttons are expected replaces the separate nullptr checks. With this in place, the oversampling and filter-list checks can come out of the rates and voltage-range tests, and Birch's "no section per channel" line can go.

I check the gp ranges once per model, right after the build. Their names and lists come from the library, so I read them from kv4cl::getGpRanges and don't hardcode them in rows. If the call fails, there are no gp channels. A channel with fewer than two ranges shows as plain text and gets no section. Channel names may be missing, in which case the section is called "GP range N" with N counted from one. Defaults may also be missing, in which case the first button is checked. For each section, the test checks the button count against the range count and the checked default. It then clicks the last button, waits until gpRangeIdx for that channel decodes to that index, and checks that exactly one gpRangeChanged was emitted, with the right max and channel. Because the ranges come from the library, the loop could pass without visiting any section if no listed model had gp channels. A final count greater than zero guards against that.

The two voltage-range filter tests share most of their setup, so I fold them into one loop over whether neither filter is available. In the neither case the test overrides voltageFilterAvailability to {3, 0} on the connected model, as before. In both cases the reference filter is set to 1 and must drop to 0 when range 1 is chosen. In the reference-only case the stimulus filter stays enabled with no tooltip, and switching back to range 0 re-enables the reference filter. In the neither case the stimulus filter is disabled with the same "Filtering option not available" tooltip and falls to index 2, its lowest cut-off. The virtual amplifier doesn't decode that filter, so the test reads it from the library's outgoing message with decodeBool. The recorded voltage ranges need clearing inside the loop because the fixture keeps them.

Some small tidying fits the same pass. The labelTexts and kiloHertz helpers have one and three uses left, so I inline them. The QDoubleSpinBox include is unused. The filter-label case with a single 1 Hz cutoff goes. A few paired EXPECTs on radio buttons collapse into single conditions.

Some checks are dropped with the old Cedar test: the dock's objectName and window title, the "511 mV" text, the sampling-rate section's size and fifth entry, and the absence of "Current range 1". If any of these still matter, they should be covered elsewhere. That needs a look before I finish.